When data is enciphered or deciphered with the stream cipher, a skip or seek that does not land on a multiple of the cipher's unit is rejected, but only after both devices are open. By then an output opened for truncation has already been cut, so a command that was always going to fail still destroys the existing output. The offsets that the operands give should be rejected before any device opens. With conv=resume the offsets come from the output itself, so that check can only happen once the output is open.

Today the alignment rule lives at the end of dd_offsets. It runs only after the devices are open, because that is when the input size and the resume offsets are known. It checks that in_off and out_off are both multiples of DD_CRYPT_UNIT while a cipher is set. dd_crypt_init opens the cipher much earlier, with cipher_bs_open. For skip and seek given as operands, everything the check needs is already known at that point: the block or byte counts and ibs/obs. So nothing forces the check to wait until after the output is truncated.

I will move the test and its dd_warn message into one helper in the crypt file, dd_crypt_offsets, which returns 0 when no cipher is set. dd_offsets then ends by calling it, so resume offsets are still checked once they are known. dd_crypt_init also calls it right after cipher_bs_open, but not when DD_CONV_RESUME is set, since those offsets are not known yet. To compute the same byte offsets in both places, the local dd_block_offset in the other file gives way to dd_skip_offset and dd_seek_offset, which dd_final_size and dd_offsets use too. I need to check that they keep the skip_bytes and seek_bytes handling and the -1 result on overflow. Because of that -1, an offset that is out of range can now fail the early alignment test before dd_offsets prints "offset out of range". That ordering still needs a look. I also need to confirm that the early return, which leaves ctx->cipher set, still reaches dd_crypt_close.

A test should run a cipher copy with a misaligned seek over an existing output and check that the output keeps its size and bytes. It should also confirm that aligned offsets and conv=resume still work.